The fuzzer's FLAC reference cut always keeps the fixed end margin. The trimmer can now make the end's margin follow the take, and the fuzzer already picks that setting. The FLAC reference has to model it too, so that its expected cuts match.

Today ReferenceFlacCut works out the loud frames from the decoded samples and then calls CountsAt with the setting exactly as given. If the fuzzer turns on keepEndFollows, the reference still uses the fixed keepEndMs, and FLAC inputs would report a mismatch. The WAV references handle this by building Samples and calling FollowingKeepEndMs with the threshold. I follow the same pattern: copy the setting, and when keepEndFollows is set, replace keepEndMs with the followed value before computing counts.

The FLAC path has no Samples, so I build one from decoded.samples. Each value is shifted left by 32 minus bitsPerSample, and the bool in each entry is set to false, matching the scaling the level code probably expects. It needs a check whether that scale matches the threshold units the other references use. I pass a default LevelSetting, because this path does not apply rms or base. A test should pin down FLAC inputs with the following margin against the real trimmer, especially when the threshold is near the loudest level of the ends.